Some pages run the same kind of call more than once before the first answer comes back: a new item code is looked up while the previous lookup is still running, or the history list is reloaded for a new date range while the last load is still running. Today every answer is applied when it arrives, so a slow, older answer can overwrite a newer one. A failure from an old call can also appear, and its finish can clear the busy state while the newer call is still working. Only the latest call of each kind should affect the page.

Right now `guarded` on ScreenState sets busy and awaits the call, catching any exception. It drops the result only if the page itself has gone away; otherwise it always goes through `_settle`, which reports the failure and probably ends the busy state. Nothing ties an answer to the call that is currently wanted. On a page that fires overlapping lookups, whichever answer lands last wins, even if it belongs to an older request. An older call settling also ends busy early.

I want a small per-kind counter owned by the page, a `CallSequence` whose `next()` hands out increasing numbers. I also want a `guardedLatest` variant that takes the sequence and the call's number. When the answer or failure arrives and the sequence has moved on, it returns nullopt without settling. No failure is shown, and busy is left for the newer call to end. Plain `guarded` becomes this variant with a throwaway sequence that always matches, so its behaviour stays the same. I prefer this to cancelling the older task: the network call can't easily be aborted, and ignoring its answer is enough.

The order of the check matters. The sequence is a member of the page, so `self` has to be tested first. If the page has been destroyed, the sequence must not be read. For plain `guarded`, the local sequence lives in the outer coroutine's frame, so the reference outlives the awaited call. The item-info and history screens need to take a number before each lookup or load and pass it along. Tests should start two overlapping calls and let the first finish last. They should check that it yields nullopt, shows no failure, keeps busy set until the second settles, and that the second's answer applies.